When the program runs in English, the heat page still reports its heat-rate problems in German. This affects the note that the borehole length is missing and the note that no borehole is selected. Both should appear in the language the user has chosen, as the rest of the interface does. German users should see exactly the same notes as today, with the same "[Fehler]" prefix.

Right now TPageHeat::UpdateHeatRateLabel writes one of two hard-coded German QStringLiterals to the StatusList. It picks the length note when a borehole is present and the selection note when none is. The language setting never enters into it, so an English session gets German status text. The fix is to route both messages through InterfaceText with English counterparts: "[Error] The borehole length is not given" and "[Error] No borehole has been selected". I am not building a separate table or adding a language branch in the page, because InterfaceText is already how the interface chooses wording elsewhere. The borehole manager's refusal dialogs are being switched to it in the same way. The condition on b and the single Add call stay as they are, so only the text depends on the language.

The existing HeatRateLabel test checks the German selection note and should keep passing. I'll add a test that loops over German and English, with and without a borehole. For the with-borehole cases it sets CasingLength to NaN to trigger the length note. It then calls UpdateHeatRateLabel and asserts that exactly one status entry matches the expected text. TLanguageGuard restores the language between cases, and the test file needs the StringTable header for the language constants.